The parts checker now reports more kinds of problem. These are an unknown mounting key in a design, Ta not below TJmax, RθJA not above RθJC, and mains tolerances outside their range. It also reports problems with the mounting's typed RθCS. The diagnostic names and keys need to cover all of them. Otherwise a lookup by code goes past the end of the name table, and RθCS problems cannot be told apart from others.

ProblemName indexes a static array kNames by the PartsProblem value. The static_assert pins the array's size to NoPower + 1, so NoPower is treated as the last code. The enum now has UnknownMounting, AmbientNotBelowJunction and RthJANotAboveRthJC after NoLimit, and MainsLowOutsideRange and MainsHighOutsideRange after NoPower. The names have to go in at exactly those positions, because the index is the enum's order. The assert also has to point at the new last code, MainsHighOutsideRange, so a size mismatch still fails to compile. Keeping a plain array and not switching to a map keeps that check at compile time.

Key builds a string that identifies a problem from its code, entry, regulatorEntry and other. Problem now has a caseToSink flag, and RθCS problems carry neither entry nor regulatorEntry. Without a marker, an Empty RθCS would get the same key as any other entry-less Empty. I add " RthCS" when the flag is set, placed before the other= part. A test should check that each new code gets its own name and that a CaseToSink problem's key contains RthCS.